Naming a fault point with `--fault` is too lenient and too vague. Any text after a family prefix counts as a valid point, so the placeholders from the list ("WdfMemoryCreate:TAG", "RoGetActivationFactory:CLASS") and malformed arguments are taken as real points. A mistyped fault then probably never fires. The check should refuse arguments of the wrong kind. When it refuses a name, the error should also say what each family's argument stands for and give an example.

Today `IsFaultPoint` accepts a fixed name, or any point that is longer than a family's prefix and starts with it. So "WdfMemoryCreate:TAG" passes, since the placeholder `FaultPointNames` prints is itself a non-empty argument. "WdfMemoryCreate:x" and "RoGetActivationFactory:foo" pass as well. The `Family` table knows only the prefix and the placeholder word. I'll give each family a validator and a short description. The pool tag must be exactly four characters. The class name needs a dot that is neither first nor last, so it is namespace-qualified. "TAG" is three characters and "CLASS" has no dot, so both placeholders are rejected without any special case. That is better than comparing against the placeholder strings, which would still let other malformed arguments through. The empty argument is now rejected by the validators themselves, so the old length check can go.

The error from `CheckFaultPoint` lists the names but doesn't explain the placeholders. A new `FaultPointArguments` joins "CLASS stands for …" entries with "; ", and the caller appends it in parentheses. The header comment should say that placeholders name no point. Tests should confirm that "WdfMemoryCreate:Hvx0" and "RoGetActivationFactory:Windows.Devices.Sensors.ProximitySensor" pass. They should confirm that "WdfMemoryCreate:TAG", a five-character tag, a bare prefix, ".Foo" and "Foo." fail. They should also pin down the exact text of the argument explanation.